Several tests each carry their own private helper that writes a whole file through the mount with open, write and close, and they disagree on what they report: one returns the errno of the first failing step, another only a yes or no. Two places in the drive code also each rethrow an exception just to read its file-provider error code. The duplicates drift apart and hide why a write failed. Tests should share one way to create a file and learn its errno, and the drive code should read a failure's provider code in one place.

In the host-reach test, `save` opens the path with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, writes the bytes, closes, and returns the first errno that occurred, or 0. The host-crash test has `writeWhole`, which does the same steps but collapses the result to a bool, so a failed close or a short write there gives no errno for the assertion to print. On the drive side, `refusedForGood` in the domain host and `mayBeTheDrive` in the served extension each rethrow the exception, catch a `FileProviderError` and compare its code against a single value (`excludedFromSync` and `serverUnreachable` respectively), returning false for anything else.

For the tests I want one shared file-creation helper that returns an errno, and `createError` is what I will call; it presumably sits with `errorOf` among the shared helpers, which still needs a check. The errno form is the one to keep, since it is strictly more informative: `writeWhole(...)` becomes `createError(...) == 0`, and `EXPECT_TRUE` becomes `EXPECT_EQ(..., 0)` so a failure prints the errno. The retry loop in `copyTree` keeps going until a write succeeds, exactly as before. Once `save` is gone the host-reach test no longer needs fcntl.h or unistd.h, and the host-crash test drops fcntl.h. On the drive side I add `ErrnoMapping::providerCode`, which returns the code as an optional and nullopt for anything that is not a `FileProviderError`. Each caller compares that result with its own code, and the comments explaining why move next to those conditions. A general accessor is better than a shared predicate per code, since the two questions differ and only the extraction is common.

Behaviour should not change. A non-provider exception gives nullopt, which never equals a code, so it still counts as false, as before. The existing tests bear on this: they expect every staged close to return 0 promptly while the server is stopped, and a lost upload reply to still leave exactly one file.